Callers have no way to learn a picture's declared dimensions without going through the full template-reading path, which also decodes pixels. We want a cheap, public way to get the size a picture's header declares, chosen by file extension, yielding nothing for unknown extensions or unreadable headers.

Today VorlagenbildLesen resolves the picture type from the file name with BildartVonName, bails out with an empty result if the extension is unknown, and then calls GroesseLesen to read the header size before checking it against kMaxVorlagenPixel. That size lookup is useful on its own, for example to judge a file before committing to a decode, but it is buried inside the template reader. I'll lift the extension lookup and header read into a separate function that returns std::optional<Size>, declare it in the header next to LoadWholePicture with <optional> included, and have VorlagenbildLesen call it, so there is a single path for both.

Behaviour of VorlagenbildLesen stays the same: both an unknown extension and an unreadable header still return an empty Vorlagenbild, and the kZuGross check follows unchanged. Tests should pin down that a known format yields its declared width and height, that an unknown extension yields nothing, and that a corrupt header yields nothing.